Printing the help ignores most of what the player picks in the print dialog. A page range, several copies, collation and "last page first" make no difference: every page comes out once, in order. The printed text is also off at page breaks. The line that ends one page is drawn again, fully clipped, at the top of the next page, so it is still there in the PDF text.

The print should follow the dialog's range, copies, collation and page order. Each printed page should keep the number and footer it has in the whole print. Every line of the help text should appear on exactly one page, on any paper size or orientation.

Today `printText` lays the document out in blocks and draws every page once, first to last. The printer's from/to, copy count, collation and page order are never read. The test accepts this: `printedPages` checks page counts and footers, and it skips any word whose box lies above the block's top. That is the previous block's last line, which the layout draws wholly clipped at the top of the next page. Because of that skip, a line at a page break shows up twice in the PDF text and the test never notices. Text extraction, search and copying from the PDF all see the duplicate, so I want the test to stop hiding it.

For the dialog options I keep the ordering logic out of the painting. The header gets `pageSequence(pages, ranges, copies, collate, lastPageFirst)`, a pure function that returns page numbers in the order they come out. `printText` then paints whatever list it returns. This is easier to pin down than driving real printers for every combination. It also keeps a printed page's number and footer tied to its place in the whole print, not to its position in the output. The unit rows cover these cases:
- An empty range means all pages.
- A range running past the end is cut to the pages that exist, so 2 to 9 gives 2 and 3.
- Separate pages are allowed.
- A range entirely beyond the text gives nothing.
- Collated copies give 1 2 3 1 2 3; uncollated give 1 1 2 2 3 3.
- Reverse order combines with range and copies.
- Zero copies counts as one.

End to end, `answerDialog` takes an optional `choose` callback, so a test can set from/to, copy count, collation and page order the way the dialog would leave them. `printOptions` first prints the three-page text whole and reads each page's block words and footer number through a new `blockWords` helper. That helper sorts words into block text or footer by whether they sit on the footer baselines, and it takes the footer number as the word after "page". It then prints with the options and checks that the footers are the whole print's footers, picked in the sequence order. It also checks that each output page's footer number matches the sequence and that its block words equal the whole print's page. When the range holds no page, the test expects no footers and no file.

For the break bug, `printedPages` now collects every word inside the block, normalised with NFKC so ligatures count as letters. It compares the result with the expected text split on whitespace, `wordsOf(windowOpen ? text : helpText())`. The clipped-line skip goes away, so a repeated line fails the test. The comparison needs `pdfWords` to decode the XML entities the extractor emits (&apos;, &quot;, &lt;, &gt;, and &amp; last), because the help text has apostrophes. The `printedWord` column becomes a `printsText` flag, and the separate number-sequence check with `std::iota` is no longer needed.

Breaks need to fall in more places than the wrapped paragraphs of the three-page text produce. I add `numberedRows`, which makes one-line rows either as separate paragraphs ('\r') or as lines of one paragraph (QChar::LineSeparator), so pages break inside a paragraph. I also add an A5 paper option alongside landscape. For these rows the page count is not known in advance, so a `pages` value of 0 means "take it from the last footer, and it must be more than one".

What has to change beyond the tests is `printText`: it must paint only the sequence's pages with their original footers, and return no footers and open no output when the sequence is empty. It must also stop drawing the clipped line. The help window moving to `ui::TextArea` is separate; it is probably a related change to how the text area shows its selection when the window is inactive.